The setup pages in the window hard-code the highest value each slider, list or number chooser offers. The key-based setup edits (orvactl setup set) check values against their own table of ranges. The two can drift apart. The window and orvactl should offer exactly the same values for each field.

In the DST page, the time chooser caps the hour at 23 and the minute at 59 as literal numbers. Other pages do the same: 15 for the system number, 255 for auto delete and the PTZ address, 99 for the smart interval, 99999 for event duration, and so on. Meanwhile the editor behind orvactl keeps a private kRanges table and loops over it inside its check. Nothing ties the two together. A range fixed in one place stays wrong in the other.

I will move the table lookup into a public PageRange(SetupFieldId) in the setup edit header. The editor will use it for its own check, and the view side gets a small PageHigh helper. The pages then ask for the bound instead of repeating it. Here, max1 and max2 come from kDstStartHour and kDstStartMinute. The clamps on value1 and value2 still use 23 and 59, so I leave them as they are for now.

A field missing from the table returns a range whose high is UINT32_MAX. The editor treats that as "no page range", but a page that passes it to PageHigh would get a bad int. So every id a page asks for must be in kRanges. The PTZ limit slider keeps its +1 offset.

A test should check that each page's bound equals PageRange(id).high, and that the editor still rejects a value just above it.